Text taken from game files, such as names or comments, can reach the main window's status bar, where Qt may render it as rich text instead of showing it literally. Also, if a command runs out of memory, say on a huge file, the editor dies. The status bar should show text exactly as written, and a command that runs out of memory should stop with a clear message while the editor keeps running.

The status bar builds each field from a bare QLabel. That label's text format is left at Qt's default, so a field holding something like "<b>" can probably be read as markup. The dialogs elsewhere are moving to shared plain-text helpers, plainLabel and execPlainMessage, so I use plainLabel for each status field too. The object names and layout stay the same. I still need to check that plainLabel really fixes the label to plain text.

MainWindow::run commits the comment, raises runDepth_, calls the action, lowers runDepth_, and refreshes only when the depth is back at zero. A std::bad_alloc thrown by the action skips the decrement and unwinds into Qt's event loop, which likely ends the program. I catch only std::bad_alloc. Other exceptions point to bugs and should not be hidden behind a memory message. In the handler I lower runDepth_ first, so later commands can refresh again. Then I show a critical plain message and return without calling refreshAll. The unwinding has already freed whatever the command built, which leaves room to show the box. Saying that the file on disk was untouched depends on writes going through a temporary name that is renamed only at the end. The command-line tool states this, but the editor's save path still needs a look. A test should throw bad_alloc from an action and check two things: the depth returns to zero, and the next run refreshes. A second test should check that a status field containing angle brackets shows them literally.